The sources no longer match the project's formatting style. Short accessors in the settings code sprawl over four lines when the formatter would put them on one. Some continuation lines sit one column off from their opening parenthesis. Elsewhere, includes are out of order and long expressions break in places the formatter would not choose. Running the formatter over a file produces unrelated churn, and that noise hides real edits in review. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

In LastingSettings, the one-statement getters and setters are each written as a four-line body: WindowGeometry, ChartGeometry, LastFolder, SetLastFolder and SetRecentFiles. Each just forwards to Value or SetValue. The formatter configuration probably allows short functions on a single line, so it collapses them. SetWindowGeometry and SetChartGeometry keep their multi-line bodies, presumably because they do not fit the column limit on one line. In SetLimits, the second argument of settings_->setValue is indented one column short of the open parenthesis, so it gets re-aligned. None of this touches logic.

The other sources have the same drift: include blocks out of alphabetical order, over-long calls such as the Place calls and the benchmark registration chains, and a ReplaceFile lambda call that the formatter splits differently. I'll run the formatter over every source instead of fixing lines by hand. Hand edits would leave whatever I miss, and the point is that a later formatter run is a no-op. I won't change the formatter configuration to match the existing code; the code should follow the config.

Because only whitespace, line breaks and include order change, nothing new needs testing. What matters is that the build still compiles and the existing tests and benchmarks still pass unchanged. Reordering includes could in principle expose a header that depends on another being included first, so a clean build is the real check. I should also make sure no string literal or comment text gets reflowed in a way that changes meaning.